Two client test files each carry their own small helper that turns a vector of strings into a backend CGlobalStringList for the batch-cancel calls. The copies have drifted: one takes the vector by value, the other by const reference. This helper belongs in the shared client testing support, so each test file stops defining its own and new tests can use one helper.

In this operations test file, a free function List takes a std::vector<std::string> by value, appends each item to a CGlobalStringList, and returns it. The tests use it to build the order, seat and ordering-seat arguments for client::DeleteAllOrder. The transport test file has a near-identical List taking a const reference. Both sit in the test translation units rather than in the client_testing helpers, which already provide AnswerLine and ListTexts. So I am moving one version, taking a const reference, into the client_testing support as StringList. It gets a declaration and comment in the header and an include of backend/global_string_list.h there. I am giving it a more specific name than List so it is clearer in the shared namespace and less likely to collide with other helpers.

In this file, I add a using declaration for client_testing::StringList next to the other client_testing ones. Then I delete the local List and switch the call sites to StringList. That covers the three-order batch cancel and the loop over empty-or-unequal cases, whose lists come from test.orders and similar fields. The longer name pushes those calls past the line length, so they need rewrapping. The behaviour should not change: the same lists reach DeleteAllOrder, and the existing assertions on backEnd.posted and the refusal messages still hold. No new test is needed; the existing ones passing is the check. The transport test gets the same treatment.